When an interpreter that drives the SDK finalises, it ends any thread still inside SDK code, such as a thread running handlers, node callbacks or the user's port, by force-unwinding it. Today that unwinding is caught by the SDK's catch-all handlers, including those in the simulator C entry points. It is turned into an error return or swallowed, and the process aborts. Every catch-all in the SDK should let such an unwinding pass untouched to the start of the thread. Ordinary C++ exceptions should still be reported exactly as they are now.

In these simulator entry points (quorvane_sim_add_camera, quorvane_sim_remove_camera, quorvane_sim_flush_events, quorvane_sim_firmware_version, quorvane_sim_set_feature, quorvane_sim_set_line, quorvane_sim_feature_object), the try block ends with the QUOR_PASS_FORCED_UNWIND macro and then a catch (...). That macro currently expands to a handler for abi::__forced_unwind that rethrows. The idea is right, but it does not fit the unwinding we actually get. The interpreter's forced unwind carries no C++ exception object, so there is nothing for an abi::__forced_unwind reference to bind to. The unwinding falls through to catch (...). That handler then returns QUORVANE_ERR_ERROR or 0, or in flush_events does nothing. Keeping a forced unwind like that aborts the process. Many other catch-alls across the SDK have no guard at all.

What tells the two cases apart is that inside a catch (...) for a real C++ exception, std::current_exception() is non-null. For this unwinding it gives none. So I am redefining QUOR_PASS_FORCED_UNWIND in the core internal header as "if there is no current exception, rethrow". It becomes the first statement of every catch (...). A bare throw there continues the in-flight unwinding, and ordinary exceptions go on to the existing error mapping unchanged. I am dropping the typed-handler form instead of keeping both, because the typed handler never matches here and only ties headers to cxxabi.h. The old definition and that include go away, and the new macro needs only <exception>.

Consequences in this file: each catch (...) body gains the macro as its first line, including the previously empty one in quorvane_sim_flush_events. The typed catch for Exception stays ahead of it and is unaffected. The unwinding now leaves extern "C" functions by exception rather than by return. That is what the thread's runtime expects. I still need to check that this file sees core/CoreInternal.h, probably through its existing includes, since other files needed the include added. The same edit has to reach every other catch (...) in the SDK: RethrowAsSdk, the wrapping macros, destructors, Registry::Forget and Deliver, the updater and the typed-node helpers.

A test should end a thread with a forced unwind while it is inside a handler reached through one of these entry points, and check that the process survives and the thread ends. It should also check that a thrown Exception still yields its error code and that an unknown C++ exception still yields QUORVANE_ERR_ERROR or 0.